When a merged page reaches an object, such as a font in its resources, that nests arrays or dictionaries deeper than the parser reads, the job currently goes on and writes a page that silently lacks that object. Instead, the merge should fail. The failure reason given to the observer should name the object and the nesting bound, and no output file should be written. Otherwise the result is quietly broken with no sign of why.

The reader already records objects it could not parse because they nest past kMaxNesting, and TPDFReader::nestedTooDeeply answers for them. resolveRef calls getDirectPDFObject, and when that returns null it just gives back nullptr. So a walk over a page's resources treats the too-deep font like a missing one and drops it. The page-level case already fails the job, per the existing test above. Objects reached by reference do not. I'll have resolveRef check the document when the lookup yields nothing. If the object was too deep, it should report "object N nests arrays or dictionaries more than 512 levels deep" as a fatal error from "enumObjects". resolveRef only holds a TPDFDocument, so nestedTooDeeply needs to be a virtual on the base class, returning false by default, with the reader overriding it. Making the message name the bound means kMaxNesting must be visible where resolveRef lives. It is currently declared twice, once in the tokeniser-side header and once privately in the writer. I'll move it into the object header next to TPDFObject, drop the writer's copy, and keep the writer's comment at its use.

The test should build a page whose font dictionary carries a nested array. At kMaxNesting - 1 the merge must succeed and produce output. At kMaxNesting + 1 it must return non-zero, the jobFailed reason must contain that exact message for object 4, and out.pdf must not exist.